The dialog abstraction used by the print screens has no way to ask for a file to save to, and no plain OK-only notice. Features such as PDF output from the print preview need both: a save dialog preset to a suggested path that warns before replacing an existing file, and a short notice like "中止しました". Tests should be able to answer and record both without real dialogs.

The DialogQuestions interface covers a confirmation, an error with only OK, a one-line input and an open dialog. That is enough for reading files. It has nothing for choosing a save target. Its only OK-only message is error, and showing a cancellation notice as a critical box would be wrong. I am adding two pure virtuals next to the existing ones.

The first is inform, an information box with OK only. The second is chooseFileToSave, which takes a caption, a preset path and a filter written in Qt's form. Like the open dialog, it returns an empty string when cancelled. The standard implementation maps these to QMessageBox::information and QFileDialog::getSaveFileName. The Qt dialog asks before replacing a file by default, and the interface comment relies on that.

Every implementation has to change. That includes the standard one and the fake used in tests. The fake records notices, records the preset of each save dialog, shares the filter log with open dialogs, and takes answers from the same fileAnswers queue. A test should check the preset path and filter that were passed, the empty result when cancelled, and the notice text.